On the alignment page, the -90 / 0 / 90 scale labels do not line up with the slider they describe. The -90 label should sit at the slider's left end, 0 should be centred under its middle, and 90 should sit at its right end, so the scale reads correctly.

The AlignmentPage test already checks that the rotation slider id411 has a range of -9 to 9, but nothing checks where the scale labels minus90, zero and plus90 sit relative to it. In the page's layout the labels probably sit in a row whose extent does not match the bar, so they drift away from the ends and centre of the slider. The fix belongs in the page layout, probably in its form description, not in per-label offsets computed in code. A layout-based fix keeps the alignment correct when the page is resized or the font changes.

To pin this down, the test calls page.show() so that the geometries are real, then compares positions in pixels. It checks the left edge of minus90 against the bar's left edge, the centre x of zero against the bar's centre, and the right edge of plus90 against the bar's right edge. Each check allows a tolerance of 4 pixels for style margins, using std::abs, which needs <cstdlib>.